Building a stake table is slow on long routes with a short stake interval. The whole-multiple stakes make up almost every row, yet the table does far more work per row than its output needs. It also grows its row storage piece by piece. I want the stake table to be produced noticeably faster. It must still contain exactly the same rows, in the same order, with the same stake names and chainage texts. This includes where a multiple lands on a named point or on a chain break. Coordinates and side points must not change either.

Today stakeTable pushes every whole multiple of the interval into one vector, planned. The multiples go in stretch by stretch between the breaks. BP, EP, the curve points and both sides of each break follow. Every entry carries two std::string members. One is the point name. The other is a chainage text, built right then with chainageText or stakeText. Then the whole vector is stable-sorted by continuous chainage, with order breaking ties inside kSameStake_m. A final pass drops a plain multiple that shares place and text with the stake before it, or replaces a plain stake with the named one. For a long route at a small interval that means a formatted string and a heap-carrying struct for every multiple, plus an n log n sort. Most of that ordering is already there.

The multiples are produced in route order already. Within a stretch they rise. A stretch that ends at a break ends on the break's own stake with order 0, and the next stretch resumes at the same place with order 2. So I keep them in their own vector, multiples, and sort only the short named list with the same comparator. Then I merge the two. On a tie, where the named entry is not strictly before the multiple, I take the multiple first. The multiples used to come earlier in planned than the named entries, so stable_sort put them first among equals, and the merge keeps that. The dedup logic moves into a take lambda that the merge feeds, and it behaves the same. I should still check that the multiples really satisfy the comparator near breaks, given the tolerance.

Texts no longer need to exist before the final rows. Planned keeps the broken chainage as a double, broken_m, and the point name as a const char* literal. The same-place test used to compare text strings. Now it compares the chainages rounded to whole millimetres with llround, which is the same precision chainageText formats to. For the named points, add used stakeText(route, c). I replace that with brokenChainage(route, c) and format later with chainageText. I believe stakeText is just that composition, but I need to confirm it before relying on it. Break sides keep before_m and after_m as they are.

Only after the merge does each row get its text, via chainageText(p.broken_m), and its name, built from the literal. I could have sorted indices or kept strings and moved them. But plain doubles and pointers make the entries trivially copyable, so q = p in the merge is cheap. I also reserve multiples from (to - from) / interval plus room for break-side entries, reserve stakes, and reserve each row's side-point vectors for left plus right offsets.

chainageText itself is switching to integer millimetres, so the metre part cannot round up to 1000, and it drops snprintf. That matters here because sameText now has to agree with it. Both round with llround on chainage times 1000, so two stakes with equal rounded millimetres always print the same text. Negative chainages round half away from zero in chainageText, but equality is unaffected.

Tests should pin the table row for row against the previous output. They should cover a multiple that coincides with ZH or QZ and gets named. They need a break whose before side equals a multiple and is merged, with texts on both sides kept in the order before, named, after. Two named points at one place must keep both rows. A clamped BP/EP at from or to belongs in the set, as does a long route at a small interval. One more case: a chainage just under a kilometre boundary must print K n+1+000.000 and never +1000.